Five soil-model rows (Liquefied Sand, Hybrid Liquefied Sand, Weak Rock, Vuggy Limestone and Massive Rock) still have no p-y curve behind them, so choosing one of these criteria yields no curves. The shared p-y framework cannot yet express what some of these criteria need. Their reports need values in exponent form or in a fixed 12-column width chosen by magnitude, more report lines than fit today, and a closing note written once after the last curve. At least one criterion also evaluates its curve at the pile's own deflection rather than relative to moving soil. These criteria should run and report correctly without changing existing output.

Right now every curve kind goes through the same path. `Store_Modulus` takes the deflection minus `Node_Soil_Movement`, divides it by `ym`, asks the kind for a modulus and then calls `Set_Soil_Movement_Load` unless a NaN modulus ends the run first. The report is a fixed array of `kMaxItems` (56) items, and the item kinds cover labelled reals, table headers, whole lines and the points block. Nothing can be written after the per-node, per-direction loop in `Run_py_Criterion`. The criteria I am about to wire in (the rock models and the two liquefied-sand models) need more than this. Some values must be printed in exponent form, and some in a 12-column form that adapts to the magnitude. Their data blocks are longer. At least one of them needs a note written once at the end of the whole call, not once per curve.

For the report, I am adding two item kinds to `PY_Report_Item`. `real_e` carries its decimal count in `field`. `real_width` stores 12 in `field`, so the writer can pass it to `Write_Real_Width`. Both print the label, tab to column 56, write "= ", the value and then an optional unit, the same way the existing items lay out. I am raising `kMaxItems` to 72 to make room for the longer blocks. The closing note goes on `PY_Report` as a `std::span<const std::string_view>`. The note lines are constants in each criterion's file, so a span just points at them and nothing is copied. `Print_Curve` hands the span back through a reference. `Run_py_Criterion` keeps whatever the last printed curve set and writes it after both loops. An empty span writes nothing, so existing criteria print exactly what they print now. If any curve fails to build, the function returns before the note is written, which is the right result.

Whether a curve follows the soil movement belongs to the criterion, not to any one node. So I am putting it on `PY_Curve_Kind` as `relative_to_soil`. `Store_Modulus` will then use zero movement and skip `Set_Soil_Movement_Load` when the flag is false. The alternative would be for such a curve's `modulus` to undo the subtraction itself. That would not stop the movement load from being applied, so it does not solve the problem.

`PY_Curve_Kind` is an aggregate built positionally. Putting the new field after `not_a_number` shifts every member after it. `Make_PY_Curve_Kind` gets the flag as a trailing parameter that defaults to true, and its return list adds the flag in the matching slot. I still need to check that nothing else brace-initializes a `PY_Curve_Kind` directly. The dispatch file also needs `Real_E` and `Real_Width` cases in `Write_Report_Item`, and the new header needs `<span>`.

Tests should pin the following down. Existing criteria produce byte-identical reports and moduli. A kind with `relative_to_soil` false and nonzero soil movement takes its modulus from the pile deflection alone, and it adds no movement load. The note appears exactly once, after every depth and direction, and it is absent outside report mode. The `Real_E` and `Real_Width` lines match the column layout, both with and without a unit.